The UI tests are flaky on slow or loaded machines. Fixed short waits for the main window to appear, for it to close, for scans to finish, and for modal dialogs to come up expire early, so correct behaviour gets reported as failure. The suite needs to pass reliably whatever the machine speed.

In the hand-off directory test, InitInstance starts the app, then QTest::qWaitFor waits 5000 ms for Frame()->isVisible(). After the frame is closed, it waits another 5000 ms for FrameClosed() before checking that ShadowTbl.NVX exists in the hand-off directory. On a busy runner, building the frame or handling the quit prompts with the timer-driven answers can take longer than that. The wait then fails even though the app does the right thing. The limit is only an upper bound, since qWaitFor returns as soon as the condition holds, so raising both waits to 60000 ms costs nothing when things are fast. A broken case still fails, just later.

I'm using the same 60-second ceiling as the scan loops in the other test fixtures, where the old 10000 ms bound becomes 60000. That keeps the suite consistent. The alternatives are to make startup faster or to poll some other signal, but that is more work and would still depend on timing. The test should keep asserting both waits and the hand-off file's existence as it does now.